The XML pre-check that runs before handing text to JUCE's parser lets through documents that make JUCE hang. If a processing instruction inside an element is followed by text, JUCE loops for ever instead of failing. The checker should reject that shape, so that only documents JUCE can actually finish parsing reach it. Otherwise a single odd input can freeze the caller. Everything currently accepted without such text should still be accepted.

Right now `document()` skips spaces, comments and `<?...?>` instructions in an inline loop before requiring `<` and calling `element()`. Inside `content()`, a processing instruction is accepted as long as its `?>` terminator is found. Nothing checks what comes after it. JUCE's parser then has trouble on text that directly follows an instruction inside an element: it steps back before the instruction to read the text and stops at the same place again, so it never makes progress. A document the checker approves can therefore hang the real parser.

My fix is to lift the prologue loop out of `document()` into a reusable `skipMisc()` that returns false on an unterminated comment or instruction. After a processing instruction in content, I look ahead with a fresh `Checker` on the remaining range (`p`, `end`). That way the main cursor doesn't move and `content()` carries on as before. The look-ahead must skip misc and then land on `<`. A CDATA section, an end tag or a child element all start with `<`, so they pass. Bare text, or reaching the end of input, fails. I prefer this to trying to model JUCE's back-stepping exactly, because it is conservative and cheap. `document()` keeps its behaviour and just calls `skipMisc()`. Tests should cover three things. An instruction followed by text inside an element must be rejected. One followed by whitespace and then a child or end tag must be accepted. One followed by a comment and then a tag must be accepted.